A viewer who ends up inside an object's box, for instance placed there or overlapped by a moving object, is frozen, because every step whose end point is inside any box counts as blocked. I want them able to walk out while still kept from walking into boxes, and kept inside the sky box. Mobile pick names should also stay distinct when an object key is added again.

Today the collision test only asks whether a point lies inside some placed object's box, or outside the sky box. Once the viewer stands inside a box, every nearby point is also inside it, so no move is allowed. I am adding entersBlock(from, to) for the mover. For ordinary objects it is true only when the target is inside a box that the start point is not in. For the sky box, being outside stays blocked no matter where the viewer stood. isBlocked stays as it is for callers that want a plain point test. Tests should check that a move out of a box succeeds, a move into one fails, a move within one box succeeds, and that leaving the sky box fails even when starting outside it.

Pick names are assigned in addMobileKey as 10 times the map's current size, keyed by object key. Adding a key that already exists gives it a new name from the current size, which a later new key can then receive as well, so two keys share a name. I am turning mobileKeys into a set of keys. Probably the better place to give out names is resolve, as 10 times each mobile placement's place in load order. mobileKeyForName then goes away along with its declaration, and any caller that used it still needs a look. A test should add the same mobile key twice, then another key, and check that the pick names differ.